The panic exception raised by the extension module cannot be caught by name from the `tarsel_plenko` package. Pickling it also fails, because its qualified name points at `tarsel_plenko.PanicException` and nothing is there. Users should be able to write `except tarsel_plenko.PanicException` and round-trip it through pickle.

Today `exec_module` only calls `ensure_panic_type()` and then adds `__version__` and `Plenko` to the extension module. The panic type's qualified name is `tarsel_plenko.PanicException`, but nothing ever sets that attribute on the package. So the name is a dangling reference: users can't catch it by that name, and pickle can't find the class by lookup. The type lives in `g_panic_type` in another file. I'll expose it through a borrowed accessor, `panic_type()`, declared next to `ensure_panic_type()`. It is only valid after that call has succeeded.

At exec time the package is partway through its own import, so it should already be in `sys.modules`. I look it up there instead of importing it. If the module is imported on its own and no package is present, I skip the step quietly rather than fail. If setting the attribute fails, exec returns -1 with the error already set. A test should catch a panic as `tarsel_plenko.PanicException` and check that pickling it round-trips.